The wizard always writes its document as a Word file, so users with no application for .docx cannot read what it produces. The options step should let them choose between "Word (.docx)" and "PDF". The default should be sensible, and the choice should be remembered for the next run.

Today step 4, ucsOpzioni1, holds only three checkboxes. The topic and difficulty ones are hidden and unchecked in Enter, and Validate copies the checkbox states into the print settings. Nothing on the step says what kind of file gets written, so the output is probably always .docx. I am adding a label and two radio buttons in a QButtonGroup below the checkboxes, so the header needs forward declarations for QLabel and QRadioButton and three new members.

The settings gain an optional Documento field. On Enter, if it is still empty, I fill it from DocumentoPredefinito: the last remembered choice, otherwise .docx when an application opens it and PDF when none does. Validate writes the choice and calls RicordaDocumento, so going back does not keep an unconfirmed pick. Tests should cover each default case, the remembered values, an explicit choice, that the back button discards the choice, and the extension of the file written.